When the last reference to a RealRuntime is dropped from inside a task running on one of its own worker threads, the runtime's teardown tries to join the thread it is running on, which fails instead of shutting down cleanly. Releasing the runtime from one of its own tasks should simply work, and the task should finish normally.

Today the destructor joins the timer thread and every worker unconditionally. If the final shared_ptr goes away inside a job on a worker, ~RealRuntime runs on that worker, and joining std::this_thread is an error. Detaching that one thread is not enough, though. The worker lambdas capture `this`, and serial queues submit through `this`, so once the destructor returns, the detached worker and any queue drain still in progress would touch freed members. I'll move the pool state (mutex, cv, jobs, stopping) and the timer state into separately owned shared objects. The threads and the serial queue executor will capture those instead of the runtime. The destructor then joins every thread except the current one, which it detaches.

The pending jobs and timers still hold queues that refer to the runtime. So the destructor swaps them out under the lock and clears them before it finishes. mainJobs_ should be cleared under mainMutex_. The test wraps the only runtime reference in a holder, resets it inside a serial-queue task, and waits up to 10 seconds for that task to signal that it completed.